The application icon is only rendered once at 32×32, so wherever a window title bar, taskbar or alt-tab switcher wants a different size, it gets a blurry rescaled bitmap. The icon should look crisp at the common small and medium sizes.

Right now fenlowIcon paints the folder and arrow onto a fixed 32×32 QPixmap and wraps that single pixmap in a QIcon. When Qt or the window system asks for 16 or 48 pixels, it has nothing but that one bitmap to scale, which looks soft or jagged. The drawing code uses coordinates on a 32-unit grid, the same grid as resources/icons/fenlow.svg. So rather than rewriting every coordinate per size, I can keep the paths as they are and apply a painter scale of size/32.

I'll move the painting into a helper that takes a size and returns a QImage. A QImage in ARGB32_Premultiplied is a plain off-screen target that is fine for antialiased painting, and I convert it with QPixmap::fromImage when adding it. fenlowIcon then builds a QIcon and adds images at 16, 32 and 48 so QIcon can choose the closest match. The 1-pixel pens scale with the painter: thinner at 16 and thicker at 48, which is acceptable. The 32 version should stay the same as today. A test should check that the availableSizes of the icon include the three sizes.